When a router exchange goes wrong there is no record of what was actually sent to and received from the router over telnet. That makes field failures hard to diagnose. I want a way to have every exchange written to a transcript file, with printed passwords masked. This should cover fetch, apply, log, backup and multi-router apply in the CLI, and the GUI as well. The CLI's single-router commands also still ignore the --passwords table that the fleet commands honour, and they don't pass the time scale option through. Both should behave the same as in the fleet commands.

Today RunCli handles discover first. It then branches into the fleet path (backup, or apply with more than one router), which builds a FleetContext and runs PreparePasswords. Everything else calls commonPassword() directly and hands the result to RunLog or RunFetchOrApply. RunLog sets telnetPort, routerIp, password, modelName and mode as fields on CSettingDlg and calls RunFetch(true). It has no observer and does not pass options.common.timeScale on. RunFetchOrApply builds a RouterJobRequest with no password table and no transcript. So a single-router fetch with --passwords quietly falls back to the common password, and nothing anywhere records the telnet traffic.

The transcript machinery lives in the session layer. TranscriptWriter observes a session and writes escaped, timestamped lines to a TranscriptSink, masking the word after "password:" and the SIP pass commands. TranscriptFile is the file-backed sink, and it reports errors through a callback. In this file I need one TranscriptFile per run, opened once in RunCli whenever options.common.transcriptFile is set. It should be shared by every router: one file keeps all the exchanges together and avoids racing on separate opens. I pass it as a raw pointer through FleetContext (the fleet code then copies context.transcript into each request), through RunFetchOrApply into request.transcript, and into RunLog. RunLog wraps it in its own TranscriptWriter with LocalTimeText and sets it as the session observer.

The error callback is the delicate part. The fleet commands drive several routers from worker threads, so a write failure can be reported off the main thread, and writing to err from there would interleave with the main output. I capture the main QThread at setup. If the callback runs on that thread, I print directly. Otherwise I queue the print onto QCoreApplication::instance() with Qt::QueuedConnection, so the thread that is waiting prints it. This assumes a QCoreApplication exists whenever the fleet runs; that probably holds, but it needs a check. The lambda captures err by reference and copies the text, which is fine because RunCli outlives the queued call only while the event loop runs.

For passwords, I reuse PreparePasswords rather than duplicating the table logic. That means moving it out of the fleet file's anonymous namespace and declaring it where cli_app can see it. I call it with a single RouterInfo that carries only the IP. The MAC is unknown, so a table keyed by MAC alone won't match, and the common password is asked for instead. Its error output differs slightly from the old UsageError/Failure path: usage errors now print the usage text via context.err. The table is passed to RunFetchOrApply only when options.passwordsFile is set, so a run without it keeps the null pointer it had before. RunLog still gets only the common password. If every router has a table entry, password stays empty, which for log is probably wrong and deserves a follow-up.

The session API also changes. CSettingDlg now takes a SessionRequest through Run() instead of public fields and RunFetch. RunLog builds a request, including timeScale, and the GUI's Application forwards telnet port, time scale and visibility through the workflow. Both give their session its own TranscriptWriter, with LocalTimeText, as observer the same way.

Tests should check several things. The masking should hide the value after "password:" even when it arrives in a later chunk. The header line should show the IP:port, purpose, model and time scale, but never the request password. A single-router fetch should use a --passwords entry keyed by IP without prompting. And a transcript write failure in a multi-router backup should appear on err exactly once, prefixed "dezadav-cli: ".